The validation results window shows only counts: how many test strings the automaton accepts and rejects, plus a hit percentage. Nobody can see which strings fell on which side. When a negative sample is loaded, nothing shows which negative examples the automaton wrongly accepts. Users want to see the actual strings beside the chart: accepted test strings, rejected test strings, and the accepted negatives, with the empty string written as "&" the way the sample viewer writes it. The command line should be able to print, through a `--detalle` option, the outcome of each test string in file order.

Today the chart logic class holds a TCuentasValidacion with total, aceptados and rechazados. ContarValidacion fills it by running an acceptance callable over the test list and counting. The strings themselves are thrown away, so neither the dialog nor the command line can list them. I need a second, richer result that sits next to the counts. It must not replace them, because the bars and the percentage label stay as MostrarCuentas sets them.

I'll add a TDetalleValidacion struct with a per-string `aceptado` vector in file order, the accepted and rejected lists, a `conNegativa` flag, and the negatives that are accepted. DetallarValidacion follows the same template-over-`Acepta` shape as ContarValidacion, so each result window can pass in whatever acceptance it already uses. The display text goes through a small TextoEjemplo helper that turns "" into "&". The command line needs the raw per-index booleans as well as the display lists, because it prints "Aceptado:"/"Rechazado:" lines indexed against MuestraValidacion. That is why I keep the `aceptado` vector and do not rebuild order from the two split lists, which would lose how accepted and rejected strings are interleaved. I could have derived the counts from the detail too. I keep them apart because the header comment says the counts are set directly and none is derived from another, and the command line only builds the detail when asked.

Edge cases: an empty negative list means none is loaded. In that case `conNegativa` is false, and the dialog hides the negatives column instead of showing an empty list. Duplicate test strings each get their own entry, since every pass over the test list pushes one. The logic class gets MostrarDetalle, which takes the detail by value and moves it in, and a Detalle accessor.

Elsewhere, the dialog grows below the 536 by 348 chart area to hold three lists with titled counts. The CLI adds `--detalle` and rejects it without `--validar`. The result windows need a DetalleValidacion method, which probably still needs to be written alongside CuentasValidacion. Tests should pin down that the "&" mapping works, that file order is kept, that the size of `aceptado` equals the test size, that it agrees with the counts, and that `conNegativa` is false for an empty negative sample.